The main-window test closes Velkaro by hand-building a WM_PROTOCOLS / WM_DELETE_WINDOW client message and sending it with XSendEvent through its own display connection. Other window tests need the same polite close. Each of them should ask the test fixture to close a window the way a window manager would, instead of carrying its own copy of that X11 code.

Right now `close_like_a_window_manager` lives in this test file. It fills in an XClientMessageEvent: the message type is WM_PROTOCOLS, the format is 32, `data.l[0]` is the WM_DELETE_WINDOW atom and `data.l[1]` is CurrentTime. It sends the event to the window with XSendEvent and NoEventMask, then flushes. The helper works, but it is local to this file and it relies on the caller's `Display*`. Any other test that wants to close a window gracefully would have to copy it.

I'm dropping the file-local helper and calling `close_window(window)` instead. It takes only the window, so it probably lives on the `MainWindow` fixture or its base and opens or reuses its own connection to `display()`. I still need to check that it exists and that it sends the same message and flushes before it returns. If it doesn't flush, the 20-second `wait(velkaro, ...)` could time out with the event never delivered. The test's own `x` connection is still needed for reading properties, so `XCloseDisplay(x)` stays after the wait. The test should still pin down that Velkaro exits normally, not by a signal, after the close request.